The trade window's screenshot test builds its whole rendering setup by hand. It resets game state, copies the town data into a temp directory and opens a 1024 x 768 window. It registers image decoders, loads sprites from the resources folder and loads the Arial fonts. It also carries its own pixel-colour counter. Other town-window render tests would need to copy all of this. The render fixture should come from a shared town-window base, so that new render tests stay short. The trade window's assertions must check exactly what they check today.

Right now TradeWindowRenderTest derives from WindowTest, and its SetUp does everything itself. It calls ResetGameState, copies game/data/town into a TempDir held by the fixture (with a ScopedCwd), calls LoadTownData, opens the window at kWidth x kHeight and registers the image decoders. It builds a sprites path string and loads each interface sprite and digit with sprite_load_ex and kSpriteKeepAlpha, wrapped in ASSERT_EQ. It also loads text_font and trade_font. At file scope sits CountNear, which counts the pixels in a box whose channels are each strictly within 40 of a colour. Only the trade-specific part is really about trading: the handles, the slot image, the stone icon, the total sprite, credits, capacity and the trader entity.

I want a shared render base so the next town window's screenshot test doesn't repeat the directory, data, window and font boilerplate. The trade fixture will derive from a TownWindowRenderTest declared in a common header. It calls that class's SetUp first and returns early if IsSkipped(). The temp dir and cwd members move into the base. Sprite loading goes through a LoadSprite(handle, file) helper that resolves against a shared kSprites prefix. The two image_load calls for the slot panel and the stone icon keep their ASSERT_EQ, with kSprites in place of the local string. I'm keeping image_load separate because those are images, not sprites, and a sprite helper shouldn't hide that difference.

The base probably loads the two fonts and opens the window at the same 1024 x 768. The kX = 195, kY = 203 corner and the accept window's (337, 308) only hold at that size, so I need to confirm it before deleting kWidth/kHeight. CountNear moves to the shared header with an explicit tolerance argument. Every call here passes 40, so the shared version has to keep the strict less-than per channel, or the thresholds shift. One subtlety: an ASSERT inside LoadSprite only returns from the helper, not from SetUp. A failed load still fails the test, but the loop carries on. That's acceptable for setup.

The non-render window tests have the same duplication in their Frame helpers: Mouse, TakeDraws, the window's update, TakeDraws again. The trade and diary tests also clear dialogue.click_delay first unless told to keep it. I'm putting a WindowFrame(update, x, y, button, wheel, keep_delay) into TownWindowTest. The inventory, jeep, diary and trade Frame helpers become single calls. The trade test passes a capture-less lambda that dispatches on current_window. That converts to the plain function pointer, which is why I don't need std::function.

The inventory and jeep helpers never reset the click delay before. With the default keep_delay false, they now will. That should be harmless, but I'll watch those suites. TextsInto has to stay reachable from the trade window test, because I'm adding a test there that uses it.

That new test gives the hero 30 extra goods and the trader 20 extra, 55 rows in all. It pins that the first 46 slot sprites run from 404 upward. Rows past that must get numbers outside 400–450, so they never land on the summary picture. After clicking a row, trade_total_sprite must still be 258 wide with exactly two texts drawn into it. The screenshot assertions themselves stay as they are apart from the explicit tolerance. I'll call the "No third row" EXPECT_EQ out specifically: if the shared CountNear's comparison drifted, that exact-zero check could fail.